The swarm runner keeps its list of device families in one place, but building a family for a device is decided separately by a hard-coded check. Any device that is not MSE10 quietly gets a Visteon swarm, even an unknown or newly listed one. Adding a family means touching two places that can drift apart. I want the family table to be the single source for both listing and constructing families. An unknown device should fail loudly instead of silently running the wrong simulation.

Today Families() returns name/device pairs that drive SwarmDevices() and SwarmFamilyNames(), while MakeSwarmFamily() checks for ecuMSE10 and falls back to MakeVisteonSwarm for everything else. That fallback is the real problem. A caller asking for a device the table does not know gets a Visteon run with no complaint. A family added to the table but not to that if-chain gets listed and then built as the wrong thing. The two places are only in sync by hand.

I'll give each NamedFamily entry a pointer to its factory function and make MakeSwarmFamily search the table, throwing std::invalid_argument naming the device when nothing matches. A std::map or a switch would also work. But the table already exists, already drives the other two accessors, and its order matters. A seed picks its family by position, so I'll add a comment saying new families go at the end, which keeps existing seeds reproducible. Because the table now takes the addresses of MakeVisteonSwarm and MakeMse10Swarm, their declarations have to move above the anonymous namespace. The throw needs <stdexcept> and <string>, and I still need to check whether those are already included. Callers that relied on the silent fallback should also be checked, since they will now get an exception.

Tests should pin three things. Every device in SwarmDevices() builds a family without throwing. An unknown device id throws invalid_argument. The order of SwarmFamilyNames() stays visteon then mse10, so seed-to-family mapping is unchanged.